When a job starts, the summary line above the results list is replaced by a progress row: text, bar and Cancel. When the job ends, or pauses to ask the user a question, that row changes back. Each switch can move the list up or down, especially after a long summary that wraps. The list should stay put through all of these switches so the user doesn't lose their place.

Right now `ResultsPanel` reserves two lines for `m_summary` so that a long path doesn't squeeze the window. While busy, `setBusy` hides the summary and shows `m_progress`, `m_progressBar` and `m_cancel`. That row's height depends on its own contents, not on what it replaces. A short summary can be lower than the Cancel button, and a wrapped 300-character path makes the summary taller than the progress row. Either way the list's top jumps. Clearing the progress text while the user is asked changes the row's height again.

I want the summary's minimum to also cover `m_cancel`'s size hint, and `m_progress` to start with that same minimum. When a job starts with the summary visible, I want to copy the summary's actual current height into the progress minimum, so a wrapped summary's height holds for the whole job. I prefer this to fixing both rows at one constant height, because a constant would clip long summaries or waste space on short ones. The test should show one report with a short path and one with a long path. In each case, the list's top should stay at its idle position while progress shows, after the progress text is cleared, and after the panel leaves the busy state. Layouts have to be settled with processEvents before each reading.